When the game server broadcasts one message to every connection in a room, it converts the same UTF-8 bytes to a string separately for each recipient. This conversion should happen once per broadcast, so large rooms stop wasting CPU and memory on identical copies.

Right now `send` calls `QString::fromUtf8(text)` each time it sends directly to the socket. When a journal is set, it stores the raw `QByteArray` in `outbox_`, and `flush` converts it later, once per queued message. A room broadcast hands the same bytes to every member's `send`, so the identical conversion repeats N times. When the journal is set, the outbox holds the raw bytes, and the N UTF-16 copies are made one after another in `flush`. I want to convert once and share the result through QString's implicit sharing.

A full content cache keyed by the bytes would need hashing or a full comparison, and that costs about as much as the conversion it saves. Instead I remember the last `QByteArray` and its `QString`. When the next call passes the same data pointer and the same size, I reuse the string. Otherwise I replace the cached pair. A broadcast passes the same buffer to every `send` call, so the pointer match covers the common case.

Holding a copy in `lastBytes_` keeps that buffer alive. A freed buffer therefore can't be reused at the same address with different contents, so a stale hit can't happen.

`Outgoing::text` becomes a `QString`, and `flush` sends it as it is. A test should broadcast to several connections and check that every connection gets the correct text. It should also send two different messages in a row and check that each arrives unchanged, both with and without a journal.